The batch solver still defaults to the "start-times" engine, although the "learning" engine should now be what a plain batch run uses. Each instance is also searched by only one search at a time, with no way to ask for several concurrent searches on the same instance. Make "learning" the default engine, and let users choose how many searches run on each instance, with one as the default.

In BatchOptions, two fields name "start-times" as the default engine. One is the `engines` grid list, whose first value seeds the point. The other is the scalar `engine` that solve_one receives. Both have to change to "learning" together; if only one changes, a run with no engine option could read the list while a single-instance path reads the scalar, and they would disagree. Concurrency exists only across instances, through `jobs` (0 means one per core). Nothing sets how many searches run on one instance.

I am adding an `int threads` field next to `jobs`, defaulting to 1, so current runs keep one search per instance. The option parser, usage text and result output probably need to accept and report it. The engine call must pass it through, and an engine that cannot run in parallel should likely reject a value above 1 or ignore it, which I still need to check. Values below 1 need validation. Combining `jobs` at one per core with many threads can oversubscribe the machine, so that is worth documenting. Tests should pin the new defaults ("learning" in both fields, threads equal to 1) and check that the parsed option arrives in the options passed to solve_one.